When a bitmap is opened as itself and edited in the paint program, quitting still shows the warning that saves made after quitting won't reach a texture. For such a picture nothing is lost, because its saves go to the file itself. Quitting should close without asking.

Today Form1::closeEvent counts every entry in paintEdits_->Edits(). If that count is nonzero, it asks the user before closing, saying saves made after quitting will not reach the texture. A bitmap opened as itself is edited where it lies and reloaded, so any save made after quitting still lands in the file. The warning is false for it, but it fires anyway because that edit is counted like the others. I'll count only the edits whose texture field is non-empty, using std::count_if over the EditedFile list. The singular and plural messages then report only the textures really at risk. This probably relies on a bitmap edited as itself having an empty texture in its EditedFile, and I need to check that against PaintEdits before leaning on it. I'd rather filter in closeEvent than drop such entries from Edits(), since the edit list is probably used for reloading too.

For the test, I'll extend ABitmapIsEditedAsItself. After the existing checks, choosing "mquit" should leave prompter.questions empty and the form hidden. A mixed case, with one texture and one plain bitmap, would be worth pinning as well, so the count stays at one.